The lane (SIMD) LDPC decoder keeps one 32-bit entry per edge holding that edge's variable already multiplied by the lane width. Every flooding pass, layered pass and syndrome check walks this table, so it crowds the cache more than it needs to. The table should take less memory while decoding exactly as it does now, on every kernel. The size limit must still be enforced up front: graphs too large for the lane decoder are refused with the existing "LDPC graph is too large for the lane decoder" error, and the plain kernel stays unrestricted.

Today the lane decoder's constructor fills `edge_offsets_`, an `AlignedArray<std::uint32_t>`, with `graph.edge_variables[e] * W`. Each hot loop reads it for every edge: the lone-edge and two-sweep paths in the flooding pass, both sweeps of `layered_pass` (including the `reread` path through `incoming`), and `syndromes`. It adds the entry straight to the `previous`, `next` or `posterior` pointer. The pre-multiplication saves one multiply per edge but costs 4 bytes per edge. This table sits in the inner loop next to `check_offsets_`, `edge_masks_` and the posterior rows, so its width counts against the cache.

The factory's guard is `edge_count() >= UINT32_MAX / 16 || variable_count >= UINT32_MAX / 16`. The `/ 16` is there because the stored value is the variable times W, and that product has to fit in 32 bits. This guard already limits how large a graph the lane decoder accepts. I plan to store the bare variable index as `std::uint16_t` and compute the lane offset where it is used, through a small static helper that widens to `std::size_t` before multiplying by W. That halves the per-edge table. Because the multiply happens in `size_t`, the 32-bit product no longer constrains anything. The `incoming` helper's offset parameter widens from `uint32_t` to `size_t` to match. The extra multiply by a compile-time W is probably cheap next to the vector loads it feeds. I keep the index at 16 bits rather than going back to the old form, because the smaller table is the whole point.

So the guard in `make_codeword_decoder` has to express the new limit. Indices run from 0 to `variable_count - 1`. The graph therefore fits if `variable_count <= UINT16_MAX + 1`, and I reject when it is strictly greater. The off-by-one matters: 65536 variables must be accepted, because index 65535 is the largest `uint16_t`. The edge bound relaxes to `>= UINT32_MAX`, since edge positions still live in the 32-bit `check_offsets_`, and the loops and `Ops::index_broadcast(begin)` count edges in `uint32_t`. The plain kernel returns before this check, so it stays unaffected.

The constructor narrows with a `static_cast<std::uint16_t>`. If the lane decoder were ever built without going through the factory, an oversized graph would truncate silently. I still need to confirm that the factory is the only place these decoders are constructed. If it is not, an assertion in the constructor would be worth adding.

Nothing else in the decoding arithmetic changes. Message computation, sign masks, min-sum summaries and the `repeats_variable_` reread logic all stay the same, and only the addressing of each variable's W lanes moves. The loops keep their `__restrict` locals, now typed `const std::uint16_t*`. The member comment changes to say why the index is 16 bits.

For tests, the existing check that every kernel forced through the environment gives the same run should keep passing unchanged. That pins down that outputs stay bit-identical. I would add factory tests around the boundary. A graph with exactly 65536 variables must build a lane decoder and decode correctly, with its last variable exercised so truncation would show. A graph with 65537 variables must throw `std::invalid_argument` with the existing message for every lane kernel, while `LdpcKernel::plain` still accepts it.